When the saved release address takes too long and its own per-attempt time limit ends the read, the update check treats that as the player cancelling. It neither falls back to the default address for the run nor reports a failure. A time-out should behave like an address that does not answer: the check moves on to the default and still finds the update.

Today, when an attempt in RunRequest runs out of time, it throws CancelledError with "GET {path}: no answer within …" or "no data for …". Anything above HttpSource therefore cannot tell a limit that expired from a real stop. FallbackSource probably reads CancelledError as the caller stopping, the case CancellingTheCheckDuringTheSavedReadDoesNotFallBack pins down, so it never gives way to the default. I want the time-out to have its own type, TimeoutError, and keep CancelledError for the caller's stop. I prefer that to guessing from the stop token everywhere the error lands. Transient must then list TimeoutError as retryable. The earlier check of token.stop_requested() still makes a time-out after the caller stopped non-transient. The header comments should state what the last attempt raises.

Other callers need a look too. Repair should show a time-out as a failure with its message. When the player has already pressed Stop, it should read as stopped even if a time-out ended the download first. For the fallback, my test uses a source whose ReadAsync and DownloadAsync throw TimeoutError. It expects the fetch of "a" from the default and Current() to equal Fallback(). It also expects the usual "failed (no answer within 20 s); trying … for this run" line, which names the installer's 20 s limit rather than the source's 120 s, then the using line and the manifest line.